When the user presses OK in the configuration dialog, the new settings are only written to the configuration file later, when the dialog object is freed. If the file cannot be written, for example because its folder no longer exists, the user is never told while they are still at the dialog. The settings should be saved as soon as OK is pressed. A failure should be reported to the user once, as an error that names the file. The settings should stay in force for the session, still marked unsaved, and nothing further should be written when the dialog goes away.

Today `Execute` runs the modal dialog and, on OK, calls `configuration_->Assign(*working_)`, which leaves the component's configuration marked `Modified`. Nothing is saved at that point. The destructor destroys the pages, clears `working_->Modified` only when the dialog was not accepted, and then resets `working_`. The existing tests show the consequence: after OK the file still holds the old `soHTML=1`, and the new dictionary and option lines appear only after `dialog.reset()`. So the write happens as a side effect of tearing the dialog down, probably when the accepted working copy is destroyed while still marked modified.

Saving from teardown is the wrong moment. The user has already left the dialog, so a failure there has nowhere sensible to go. A destructor should not be raising errors or showing messages. The fix is to save where the user's decision is made. In `Execute`, right after `Assign`, I call `configuration_->Save()` inside `Application().report_failure(..., this)`, so any error reaches the user while the dialog is still the owner. I guard the call with `configuration_->Modified && configuration_->Loaded`, so an unchanged configuration, or one that was never loaded from a file, is not written needlessly. I could save `working_` instead, but the component's configuration is the one that stays in force, so that is the copy that should be written.

The destructor then never writes. It sets `working_->Modified = false` unconditionally, because after OK the settings were already saved through `configuration_` and after Cancel nothing should be saved. That change is what stops a second write, or a second error, when the dialog is freed. If the save fails, the options already assigned stay in `configuration_` with `Modified` still true, so the session carries on with them and they remain flagged as unsaved. `apply_resets` on the options sheet still runs after the save attempt either way.

The tests need updating. The main-dictionaries test no longer has to free the dialog before it finds `U_MU_DCT_1=T...legal.dct` in the file. The OK test becomes "writes them at once": after OK, `config->Modified` is false, the file already has `soUpcase=1` and `soHTML=0`, and freeing the dialog leaves the file byte-for-byte the same, with no messages.

A new test points the configuration at `gone/LORVEX.CFG` and presses OK after ticking the uppercase box. It should pin down these outcomes:
- exactly one message, of type `mtError`, whose text mentions "gone";
- options of `{soUpcase, soHTML}`;
- `Modified` still true;
- still one message after `dialog.reset()`.

The test then clears `config->Modified` itself. The fixture's configuration probably saves on destruction when modified, and that should not try the unwritable path again during teardown.